The Memory Display and Serial Debug menu commands don't open anything. Choosing either one only flips the application's enable state, so the menus change but no window appears. Each command should open its tool window, or bring the existing one forward if it is already open. Closing the window should put the menus back to their offered state. The main window should also be able to report which memory display or serial debug window is currently open, so other code and tests can reach them.

Right now showMemory and serialDebug call enable_flags::openMemoryDisplay or openSerialDebug, throw away the result, and refresh the controller. That updates the state but never builds a window. The tool classes exist, so I want these handlers to work like the other tool windows in this frame. If the flag function refuses, I refresh and return. Otherwise I refresh, and if a visible instance exists I call present on it. If not, I create a fresh window with the session and hand it its transfer choosers. The memory display gets the whole set, and the serial debug tool gets only transferChoosers().serialPort.

Unlike the float, diagnose and command-data windows, these two do their exchanges asynchronously. A closed window can't be deleted on the spot if an exchange is still running. So I give each one a fresh instance per opening and, on its closed signal, refresh the controller and call deleteWhenIdle. The header holds the references as QPointer instead of raw pointers, so the members become null once the object is eventually destroyed. That way the isVisible check never touches a dangling pointer. If start fails, the window goes away with deleteLater. The memoryDisplay and serialDebugWindow accessors are defined out of line because the header only forward-declares the classes.

The enable-flag side has to handle the close and cancel paths: memoryDisplayClosed, serialDebugClosed and memoryDisplaySearchCancelled. Where those calls are made from still needs a look, probably inside the windows. The unit test should pin down a few things. In debug mode, closing either tool offers the other debug tools again. In config mode, closing leaves the config offering. Cancelling a memory-display search restores canSelectMode and offers everything.